The overview comment at the top of the main frame's source lists where each duty lives, but it does not mention that the outputs' records, the pulse-width panel and the light sequences are handled elsewhere. The comment should describe how the work is divided now, so that a reader can find each part.

The header comment names each source file that carries one duty of the frame: construction, connection, registers, relays, device, search, observer, web, options and project. It says uQuadrelRelays.cpp holds "the outputs' commands". The outputs' records now sit in their own model, TzOutputsModel, which the grid displays. The pulse-width panel (TzPulseWidthPanel) and the light sequences (TzSequencePanel) are separate features. So the present wording suggests the relays file owns everything about the outputs, and a reader would look there for records and panels that no longer live in it.

I narrow the relays entry to "the operator's commands to the outputs". I then close with a sentence that names the model and the two panels by their types. I name types and not files because I have not confirmed those units' file names here, so I leave their paths unstated. The rest of the list stays the same and only line-wraps differently. This is a comment-only edit with nothing to test. I should check that the type names match their declarations.